Every block of statements opens a connection of its own, so a run that executes many blocks against the same database pays a new connection each time. That costs time, especially against a remote server. A connection should be reused for the next block whenever that can be done with nothing left behind from earlier blocks.

The Connection interface today has QueryRows-style execution and a thread-safe Cancel, but it cannot tell the caller whether a finished connection is fit for another block. A pool therefore cannot hand connections back. I'm adding two virtual hooks with conservative defaults. Reusable() returns false by default, so an engine that does nothing keeps today's behaviour. StartNewSession() is a no-op by default.

I'm keeping them as separate calls, not one reset method that does a round trip. That lets PostgreSQL fold the reset into the next statement, using pipeline mode when libpq offers it. SQLite has no reset, so it only says yes when its authorizer saw nothing but reads, nothing cancelled it, and it is in autocommit. Reusable must be cheap and is called between statements on the owning thread. Cancel still comes from any thread, which is why cancelled_ is atomic. Tests should cover three cases: a connection that ran a PRAGMA, a temporary table or an open transaction is refused, a cancelled connection is refused, and a read-only connection is reused with no state leaking between blocks.